When an object that was read as a scene of its own, such as a map object, is linked into a scene, its keyed frames do not end up where their caches say. Applying the animation time moves them and carries the items below them along. The next save then reads back different places. Every frame, keyed or not, should stand at its cached place when it joins a scene, until the next time step.

Today TScene3D::PushPlacement calls WritePosition and WriteOrientation on the root and on each item. Both return early unless WritesTransform holds, and WritesTransform requires a parent and zero animation keys. So keyed frames are never pushed from their caches. PushPlacement then calls SetTime on the root animation with its current time. That moves the keyed frames to wherever the animation puts them, and their children follow. The caches were read in the other scene and are now stale against the engine, so a save reads the wrong places back.

I want a separate entry point, PlaceInScene, that skips the keys check but still does nothing for a root frame. It sends position and orientation and clears kInvalidPosition and kInvalidOrientation, because the caches are now exact. To get there I split the actual sending into SendPosition and SendOrientation, which the Write* functions then call when WritesTransform holds. I would rather not loosen WritesTransform itself, because during normal editing the animation owns keyed frames. PushPlacement also stops calling SetTime. Parents are placed before children. A test should link a keyed map object into a scene, save at once, and check that the positions match its caches.